The generated makefile assumes the Fortran compiler behaves like gfortran. With flang, submodule files get the wrong names, clean rules expect parent .smod files that never appear, and flags flang does not accept, such as the error limit, are passed anyway. The makefile should follow the configured Fortran compiler.

The BuildView header holds everything the makefile writers read: codegen_flags, special_flags, fortran_flags and the rest. None of it records which compiler family the Fortran flags were made for. Submodule file naming, the parent .smod dependency in FindSubmoduleParents and the extra .smod in WriteClean are each hard-wired to GNU conventions, and the last two sit downstream of the view. ReadPrelude already has to look up the family to shape codegen and Fortran flags, so the simplest fix is to store that result on the view as a pointer to CompilerFamily. I don't want every writer calling GetCompilerFamily again on its own.

The header only needs a forward declaration of the struct. The pointer defaults to null, and every reader treats null as GNU, so views built by any other path keep today's output. A test should check that with flang there is no parent .smod dependency and no .smod clean entry, and that GNU output stays the same.